The public markdown header for notes gives only a block tree. Paragraph, heading and table-cell text stays raw, so every program that reads notes has to run the inline parser itself, reach into internal headers for the block types, and write its own walk over the tree. I want one header that a reader of notes includes and nothing else. `Parse` should return blocks with their inline content already parsed, and there should be an easy way to visit every block and inline node. The header should also document the dialect, the guarantees and an example that works.

Today `Parse` cuts CR LF down to LF, keeps the text on the heap and calls `parseBlocks`. It returns a `Document` that holds only the text and the root. `node`, `nodeKind` and the unknown-kind enum live in block.h, which this header includes. A caller who wants emphasis or links must find the inline parser, build the joined paragraph text and keep that buffer alive as long as the tree. Those are internals with no stable promise. The result is a thin public surface and leaky dependencies.

My plan is to make this header self-contained. The `node` struct and the kind enums move here, with each field commented by what it means for each kind. block.h moves under internal/ and includes this header rather than defining them. I also add the inline types: `inl`, `inlKind`, `inlAux`, and `inlList` as a span of pointers. Inline nodes are allocated in a store that the `Document` owns. I only forward-declare it (`inlStore`), because its layout belongs to the internals. That makes `unique_ptr<inlStore>` an incomplete-type member. So the constructor, move operations and destructor of `Document` must be declared here and defaulted in the .cpp, where the store type is complete.

I thought about leaving inline parsing to the caller and only exposing the inline API. But then every caller repeats the join-and-keep-alive dance. Attaching the trees in `Parse` puts that in one place. I keep a `ParseBlocks` that does the old block-only work for callers who do not need inlines, and after it the inline fields stay empty. Tables get a separate `tableCells` with a tree per header cell and per body cell. Each cell is parsed on its own, and "\|" inside a code span stands for a pipe.

Joining paragraph lines needs care. When the lines are consecutive in the note, each one ending in the LF that the next one starts after, the joined text is just a slice of the note, and no copy is needed. Otherwise it must be copied into storage that lives as long as the document. That happens with lazy continuation inside a quote, with items, and with lines the parse rewrote (tab expansion, setext joins). I'll check adjacency with `std::less` on pointers, because comparing pointers that may belong to different buffers with a raw `<` is not well defined.

`Walk` comes in two overloads. One walks an `inlList`. The other walks a block and, when the visitor is also invocable with `const inl&`, visits the block's inlines right after the block: the paragraph or heading tree, then header cells, then rows. I detect that with `if constexpr` and `is_invocable_v`, so a block-only visitor still compiles. The header comment should state the dialect (strikethrough, tables, tasks, verbatim blocks, no reference links, no entity decoding) and the nesting limits of 16 block and 16 inline levels. It should also say that time grows linearly on the shapes the bench measures, and that separate parses can run on separate threads.

Tests should pin down the header's own example exactly: the kinds and start lines of the blocks, the paragraph lines, and the inline tree text, emph, soft_break, text. The Walk counts should come out as one heading and one emphasis. A second test should check that the attached trees match what `parseInlines` gives on the same text. That covers adjacent lines, trailing blanks, a quote with a lazy line, list items, hard breaks, headings, and table cells with an escaped pipe in code. Moving a `Document` must still keep its views valid.